Two things in the scheduler misbehave with heavy use. When a scheduled run fails and the user leaves the error box open, each later failing run (for example, every minute) stacks yet another box. There should be one box while it is open, the schedule timer should keep running, and the next failure after it closes should be reported again. Separately, in the schedule list dialog, opening a long schedule or removing many entries at once can take minutes. After a removal, the caret should land on the next remaining item so Edit still has a target.

In the list dialog, the constructor calls AddEntry once per entry, and AddEntry sorts the whole tree after every insert, so a long schedule is sorted again and again. I will split out an AddItem that only creates and appends the item and returns it. The constructor then sorts once and makes the last added item current, which keeps what the per-entry AddEntry calls would have left current. AddEntry stays for OnAdd, which still needs a sort and a new current item. OnRemove deletes selected items bottom-up while a current item exists. Each deletion makes the tree move the current item on and rework the view, and that is the cost. Rather than fight that, I will collect the selected items and count how many sit above the current row. Then I clear the current item, delete them all, and set the current item once, at min(current − above, count − 1).

The edge cases are as follows. If nothing is selected, return early. If there was no current item (index −1), leave none. If the list ends up empty, set none. If the current item was itself removed, the next survivor takes its row, or the last row if the removal ran off the end. The test will select rows 0, 1 and 3 of four with row 1 current. It expects the one remaining item to become current, and removing that item to leave the list empty with no current item.

The error-box problem lies in the frame's timer handling. The box is shown from inside OnTimer, so timer ticks that arrive while it is open re-enter OnTimer and fail again. That frame code still needs a look. Probably it wants a flag that suppresses reporting while a box is up, without stopping the schedule timer. The test hooks the tray message so that it runs three more timer ticks from inside it. It checks that all three ran and that exactly one message appears, starting "I could not run " followed by the missing path. It also checks that ScheduleTimer is still active and that one more tick after closing adds a second message.